When a teacher sets a simplify goal, the band shows the polynomial already collected, e.g. "بسّط 2س + 1". That gives the answer away before students start. The band should show a simplify goal the way the teacher typed it, e.g. "بسّط (3س + 2) - (س + 1)".

Today Goal keeps only structured data: first, second, target and solution. For factor and simplify goals, target holds the polynomial. goalWords builds the band's Arabic text from goalText, which renders that polynomial in collected form. For a simplify goal, the collected form is the answer, so it cannot be rebuilt from target. I need to keep the teacher's own expression, in the band's notation, on the Goal itself. Reconstructing it from first and second won't work, because a simplify goal can be any typed expression, not just two factors.

I'll add a string field, written. The defaulted operator== will then compare it as well. So two goals with the same target but different wording count as different, and I think that is right. goalWords should use written for simplify goals and leave the other kinds as they are.

Whatever builds goals probably has to fill in written. The dialog's GoalPreview should also show the text as typed. Tests should check that goalWords for a simplify goal returns "بسّط" plus the written text, not the collected one.